The schedule editor cannot tell whether the schedule holds unsaved work. Closing the window or replacing the schedule can silently throw away edits to zones, holidays, transfers or the limit coefficient. We want the schedule to know whether what it holds differs from what was last loaded, saved, read from the meter or written to it. Only real content counts: moving the selection is not an edit, and an edit undone by reverting or by setting a value back is not one either. A fresh new schedule starts out unedited.

Right now a Schedule keeps working records with pending edits, a committed list, holidays, transfers and a coefficient, but it has no reference point. So the window has nothing to ask before it closes or loads over the current schedule. A dirty flag set by each mutator would be fragile. It would also get "undone by hand" wrong: setting the coefficient from 9 back to 1, or removing the holiday just added, should leave the schedule clean. So I'll snapshot the content a file or the meter keeps: working records (pending edits included, since saving and writing commit them), holidays, transfers and the coefficient. Edited is then just "current content differs from the snapshot". Selection flags sit outside that content, so they can't count.

The snapshot has to be taken at construction and at the end of NewSchedule, after the defaults are set. The file load and save paths and the meter read and write have to record it as well. These probably need to call MarkKept, or SetKept with a captured copy. That copy matters for a batch written to the meter: the user may edit while the write is under way, and the copy taken before the edit should be what counts as kept. LoadTariffFile must overwrite a coefficient changed before loading, and the file tests check that load and save both leave the schedule unedited. The main window then asks on close when the schedule is edited.

The unit test walks through one Schedule step by step and checks edited() after each step. Selection only gives false. A pending zone gives true, and reverting it gives false. A committed zone gives true, and MarkKept clears it. The coefficient set away and back goes true then false. A holiday added then removed goes true then false. An added transfer gives true, and NewSchedule clears it. Loaded records count as edited. The last two steps cover the batch case. A deletion after the batch took its copy still shows as edited, and Revert restores the state the batch took, which reads as unedited.